When the input file has no extension, the default output folder gets the same path as the input itself. Here "/data/jobs/pier4" yields "/data/jobs/pier4", so results would collide with the input. Such inputs need a distinct default folder next to them, and this should be tested.

Today defaultOutputFolder returns the input's parent path joined with its stem. For "pier4.dat" that gives "pier4", which is fine. For an input with no extension, though, the stem is the whole filename, so the folder path equals the input path. Creating a directory there, or writing results into it, would clash with the input file. I plan to check has_extension() and, when it is false, use the filename with "_run" appended. I keep stem-based naming for everything else so existing folders like "pier4.rev2" don't change. A single fixed suffix is the simplest name that stays predictable and can't equal the input.

Stripping only the last extension already behaves well for "pier4.rev2.dat", so that case keeps its current expectation. Dotfiles like ".hidden" probably report no extension and would become ".hidden_run", which seems acceptable. The test should add an extensionless absolute path and expect "/data/jobs/pier4_run", while the existing cases stay unchanged.